The formula panel's group tab strip along the bottom of the main window shows nothing and does nothing. The formula libraries, sys.gsk and then use.gsk, each list their groups. Each group should appear as a tab: first the sys.gsk groups, then the use.gsk ones. Picking a tab should show that group's templates, sorted by name, from the library the tab came from, with the first template current and its panel refreshed. The first tab should be chosen at start-up. Groups with a quote in the name must still filter correctly, and a group present in both libraries gets a tab for each. A missing library contributes no tabs.

The main controller currently tracks formula box, annotation panel and status state in its Shown snapshot, and publishes a change whenever a part of that state differs. The formula library's group tabs have no place in any of this. The workspace can already list the group names (GroupTabs) and say how many belong to the system library (SystemGroupCount), so the UI has the data but nothing to bind to. The Qt panel needs three things from the controller: the list of tabs, the selected index, and a change notification when either moves.

I'll keep a groupTab_ index, -1 for none. Capture will record the tab list and the index in Shown, and PublishChanges will raise GroupTabsChanged when either differs. That way a reload of the libraries, which can shrink or reorder the tabs, reaches the view through the same diffing path as everything else, with no separate signal. The embedded template panel also needs its PublishChanges called from here, next to the other sub-controllers.

CurrentLibrary maps the tab to a table. Indices below SystemGroupCount use DtDataSet, and the rest use UseDtDataSet. I clamp a negative index to 0 before the comparison. When no tab is selected, it returns DtDataSet if SystemGroupCount is non-zero and UseDtDataSet otherwise. SelectGroupTab rejects out-of-range indices and runs the change inside Guarded, as the other user actions do. ChangeGroupTab sets the index, and if the chosen library table is active it applies a group filter, turns filtering on, moves to the first record, and asks the template panel to show the current template. I build the filter through formulas::GroupFilter rather than concatenating here, so quoting of names like O'墙 stays in one place. The name ordering probably comes from that filter too, or from how the tables are indexed; that still needs a look. At Startup, after the node refresh, I select tab 0 only when there are tabs. An inactive library is simply skipped.

Tests should start a controller over a temp folder holding both library files. They should check the tab order and SystemGroupCount, and that tab 0 is chosen at start-up. Each tab should show the right templates in order: none for an empty group, and use.gsk's own templates for the duplicated name on the last tab, with the use library as CurrentLibrary. Removing sys.gsk and reloading should leave only the use groups and a count of zero.